The planner can apply a named camera preset, but there is no way to keep a camera's current settings as a preset. Users want to save a camera's settings under a name, replacing any existing preset of that name, so they can reuse the setup on other cameras.

Today this file can find a preset by name with FindPreset and copy a preset onto a camera with ApplyPreset, which keeps the camera's name and enable box. Nothing goes the other way. Building a preset needs a helper that copies the Camera into a CameraPreset and clears what belongs to that particular camera. The name should be blank and enabled should be true, because ApplyPreset keeps those from the target anyway. The preset note should also be empty, since a preset pointing at a preset makes no sense. Setting enabled to a fixed true means a preset taken from a disabled camera is not stored as disabled.

Storing the preset needs a second helper. It replaces the first entry with the same name in place, so the list keeps its order, and otherwise appends the preset at the end. I keep it a plain list operation and leave writing the user's file to the caller. That caller probably needs a look, along with the table model's Preset column. Tests should check three things: a preset round-trips through ApplyPreset, the cleared fields are empty or true, and storing replaces a same-named preset in place or appends a new one.